Several source files, including this test file for the encrypted cache boxes, have lines that run well past the width the rest of the project keeps to. Examples are one-line function bodies, long return expressions, constructor initialiser lists and EXPECT_EQ calls with long arguments. This makes side-by-side review and diffs hard to read, and it means running the project's formatter rewrites these files, which creates noise in unrelated changes. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or test meaning.

The file is a test helper collection around cache boxes. It has small helpers such as keyOf, le32, frameCrc and aes, plus a FailingFile subclass of QFile that spends a write budget and then fails. Most of it already follows the house style, but a few spots were written by hand. keyOf is a one-line body. le32 ORs four shifted bytes on one long line. frameCrc wraps a crc32 call that runs well over width. aes has a long EXPECT_EQ around EVP_CipherUpdate. FailingFile's constructor puts its initialiser list on the same line as the signature. The other changed files show the same kinds of lines: the OfflineCache sources and tests, the Box header and the Box implementation. They also show the target style, which is function bodies on their own lines, continuation lines indented after the operator or opening parenthesis, each initialiser on its own line with a leading comma, and trailing comments aligned with each other.

I want a pure reformat that matches the formatter's output exactly. Picking my own wrapping would only be undone by the next formatter run. So I break le32 after a bitwise OR and continue it aligned under the return expression. I move the crc32 call to a continuation line inside the std::uint32_t cast. I split the EXPECT_EQ so the EVP_CipherUpdate call and the expected 1 each get their own line. I put FailingFile's base and member initialisers on separate lines. I do not touch any token apart from whitespace and line breaks. That matters most in le32, where shift precedence with | must stay the same. Only layout changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are. Other files may also need the same treatment, and that still needs a look with the formatter over the whole tree.